A form placed inside another control, whether by giving it a parent control or a parent window, is still made as a top-level window. It gets no child style and its owner window is cleared, so it floats on its own instead of sitting inside its container. Showing it tries to bring it to the foreground and activate it. Stay-on-top and alpha blending are applied as if it were top-level. Embedding a form in a panel or another form, as a form read as a child is expected to behave, does not work. Such a form should be a real child window: placed, shown and hidden like any other child control, while top-level forms behave as before.

Today TCustomForm::CreateParams starts from TWinControl::CreateParams and then overwrites the style with clip flags and clears WndParent unconditionally. Whatever parent window the base class picked is thrown away. The form always comes out top-level, and on top of that it gets border-style frames, WS_EX_TOPMOST for fsStayOnTop and WS_EX_LAYERED when AlphaBlend is set. Showing() asks IsWindowVisible on the handle. CM_VISIBLECHANGED goes to SetVisibleState, and Show() calls BringWindowToTop and SetForegroundWindow. All of that is top-level behaviour, and none of it checks whether the form has a parent.

I will add one predicate, IsChildForm, that is true when FParent or FParentWindow is set, and branch on it wherever the form acts as a top-level window. That is simpler than a separate child-form class and keeps one class for both uses. In CreateParams, a child form gets WS_CHILD, plus WS_VISIBLE when FVisible is set, and keeps the WndParent the base chose. The border style switch still runs, so caption and frame follow BorderStyle. After the disabled flag I strip WS_POPUP, since bsNone adds it and a popup cannot also be a child. Then I return before the topmost and layered ex-styles. Stay-on-top and layering only mean something for top-level windows, and layered child windows cannot be relied on.

The same reasoning applies wherever alpha blending is used. CreateWnd and SetAlphaBlendValue must skip SetLayeredWindowAttributes for a child form, because the window has no WS_EX_LAYERED style. UpdateWindowStyle still rewrites GWL_STYLE and GWL_EXSTYLE. For a child it then calls SetWindowPos with SWP_NOZORDER and SWP_FRAMECHANGED instead of the HWND_TOPMOST/HWND_NOTOPMOST call, which would disturb z-order and only makes sense at top level.

For showing and hiding, a child form should defer to TWinControl. Showing() returns TWinControl::Showing(), which probably takes the parent chain into account. CM_VISIBLECHANGED breaks out to the base Dispatch instead of going through SetVisibleState, which probably handles modal and activation work for top-level windows. Because the base path broadcasts showing changes, I also handle CM_SHOWINGCHANGED for child forms and fire DoShow or DoHide, so OnShow and OnHide still run. Show() on a child sets Visible and calls BringToFront, not the foreground calls, which would try to activate a window that cannot be foreground.

The handle lifecycle needs care elsewhere. A form may already have a top-level handle when it is given a parent, so InsertControl should destroy a TWinControl's existing handle so it can be recreated inside the new parent. TWinControl::CreateHandle must also return after FParent->HandleNeeded() if that already created this control's window as one of the parent's children. Otherwise a second window would be left behind. Reparenting a child form back to no parent is another edge, and it probably needs the same handle recreation, which I should check. Hide, Close and ShowModal on a child form also still need a look.

Tests should cover the following. A form parented to a panel gets a handle with WS_CHILD, without WS_POPUP and without WS_EX_TOPMOST or WS_EX_LAYERED, even when BorderStyle is bsNone, FormStyle is fsStayOnTop and AlphaBlend is on. Its Showing follows the parent's visibility. OnShow and OnHide fire when Visible toggles. A form given a handle before parenting ends up with exactly one window, and that window is a child of the panel. A form with no parent must keep its top-level styles unchanged.